Reading in-line tags is slower than it should be on documents with many tags. Every tag read asks again whether the delimiters are plain. Every tag also builds its name, arguments and replacement in fresh text buffers, then drops them. A long scan pays these costs once per tag. We want the per-tag overhead cut while the tags found and their results stay the same.

Today IsPlainDelimiter is an out-of-line function in the tag-reading source. It checks each character of the delimiter with std::none_of. Callers such as FindDelimiter call it on every search, so a line with many tags checks the same start and end delimiters again and again. The text scan in ProcessInLineTags also still uses the case-blind TextString::Find even when the delimiter is plain. Plan: move IsPlainDelimiter into the header as an inline loop with the same rule (not empty, and no blank, tab, NUL or ASCII letter). Then have TagScan and the cell-tag search compute plainness once in their constructors. Where the delimiter is plain, they search with string_view::find. The header comment already says this finds the same place as the case-blind search.

For the buffers, I add a small struct holding name, arguments and replacement TextStrings. A scan keeps one and lends it to each ProcessInLineTag. ProcessInLineTag, and probably RecogniseTag's callers, need a new overload that takes it. After the scan, any buffer whose capacity exceeds kKeptScratchBytes is reset, as scannedLine and scannedTag already are, so one long tag does not pin memory. Tests should check three things: letter or blank delimiters still match regardless of case, plain ones find the same positions, and a tag's arguments never leak into the next tag through a reused buffer.